The installer window assumes the product ships in every plug-in format. A product that does not come in, say, CLAP still shows a CLAP row that looks like the others. That row can be ticked by hand or by "select all", and it can start out ticked when a copy of an earlier release is found. So the window can ask to install a format that has nothing to install.

A format the product does not ship should still appear, but greyed out. It should never be selected, not by a click, a key, select-all or the initial state. It should give no hover response.

Today the window builds one row per format. The initial selection of each row is just `presentRows[format].state.installed`. `toggleFormat` flips the flag unconditionally, and `selectAllFormats` fills every entry with true. `paintFormatRow` draws every row the same way, apart from the installed/damaged/outdated colouring. Nothing in this component asks whether the embedded product actually has an archive for a format. The selection therefore trusts the disk, and the user trusts the row. With a product that lacks a format, an old copy on disk pre-ticks that row, and "select all" ticks it too. A pass would then try to install something that has no archive.

The inventory now gives a direct answer: `Inventory::Product::getEmbedded().ships (format)`. The per-format state also carries an `offered` flag, and its label reads "NOT OFFERED" in that case. I'll wrap the product check in a small static `isOffered (int format)` on MainComponent and use it in three places. The initial selection becomes installed and offered. `toggleFormat` returns early for a format that is not offered. `selectAllFormats` sets each entry to `isOffered (format)` instead of filling with true. I gate the toggle itself rather than disabling the button. That way the row keeps its place in focus order and keeps answering pointer and keys with its hint. It just never becomes chosen. The selection is the single source of truth for the pass, so guarding every writer of `selected` is enough.

For painting, hover is additionally conditioned on `state.offered`, so an inert row doesn't brighten. For greying, the tempting route is `g.beginTransparencyLayer`. I won't use it: the layer is composited against whatever clip the current repaint has, so the pixels could differ between a full and a partial repaint. Instead I multiply an opacity of 0.4 into each colour drawn for an unoffered row. That covers the background alpha when not installed, the dark text through `withMultipliedAlpha`, and the icon. `drawIcon` currently hard-codes 1.0 into `drawWithin`. It gets an `opacity` parameter defaulting to 1.0, so other callers stay the same.

One edge case: a format that is not offered but has an old copy installed. That row still takes the installed colour at full strength, since only the non-installed branch is scaled. Its label comes from `getLabel`, which decides the wording. The inventory's `needsUpdate` already excludes unoffered formats, so no update nag appears. I'll leave the installed colouring as it is. The old copy is real, and an uninstall may still want to reach it.

Elsewhere, the command line gets the matching rule. When verifying or installing, an explicitly named unshipped format is an error through `describeNotShipped`, and "all" quietly drops unshipped formats. This needs `parseFormats` to report which formats were named. The JSON output gains the `offered` field. I should still check whether anything else in this component writes `selected`, for example after a pass finishes or when presence is re-read. Any such path needs the same guard.

Tests should pin down four things with a product missing one format. The initial selection excludes it even when a copy is installed. Toggling it leaves `selected` false. Select-all leaves it false while ticking the others. Hovering it doesn't change its paint. A rendering check that the greyed row paints identically under full and partial repaints would also guard the choice against a transparency layer.